In the setup editor, the Windows page's list columns do not use the list's width when the user has never resized them. They keep their designed widths, which can leave empty space on the right or force a horizontal scroll bar. When the editor moves to a screen with a different density, the controls keep their old font and the column widths stay unscaled, so the page looks wrong. The columns should fill the list on first open, and both the fonts and the column widths should follow a density change.

Right now ReadColumnWidths reads the current width of each column and passes it as the default to GetSetting. A stored positive value replaces that width. A missing value just returns the current width again, so the caller can't tell "nothing stored" apart from "the user chose this width." To fix that, I'll pass a NotStored default of zero, apply only widths greater than zero, and return whether any stored width was applied. The Windows page can then decide whether to fit its columns or respect the user's widths.

Fitting can't happen at read time, because the list may not have its final size yet. FitColumns therefore runs from Layout, through a one-shot FitColumnsOnce. That function does nothing until the list has a positive client width. FitColumns subtracts the vertical scroll bar width from the client width and divides what's left in proportion to each column's width96. It uses MulDiv for the shares and gives the last column the remainder, so rounding can't overshoot or leave gaps. It bails out when the room or the sum of designed widths is not positive. I'm fitting rather than scaling the designed widths by DPI, because a DPI-scaled sum still wouldn't match the list's actual width.

For WM_DPICHANGED I need a separate step, ScaleColumns. It multiplies every header item's width by toDpi over fromDpi and ignores a zero DPI or an unchanged one. The frame scales its font height the same way, gives every child the new font, and then scales both lists.

The test should check three things. First, the fitted total must be no wider than the client area and no narrower than the client width minus the scroll bar minus a pixel per column. Second, after a 3/2 density change the first column should be about 3/2 as wide. Third, the font height should scale by 3/2 and the lists should share the new font.